The test helper `convertDirectly`, which converts a test pattern through the dispatcher into a hand-built picture buffer, leaves the gaps around the planes zeroed. A real picture buffer's padding holds black chroma. The rightmost pixel of the last row reads one chroma sample past the plane, so the direct conversion does not match what the real path produces. The helper's storage should carry the same padding values.

Today `convertDirectly` allocates its storage as kWidth * kHeight * 2 + 3 * kAlign bytes, value-initialised to zero. It aligns the planes to 256 bytes inside that storage. The converter's chroma averaging at the rightmost pixel of the last row reaches one sample past the plane, into the alignment gap. There it reads 0, which is a strongly coloured chroma value, not neutral. A freshly allocated picture buffer's padding holds black chroma, 128, so the reference built here disagrees at that one pixel for reasons the real pipeline never sees. I will fill the whole storage with 128 rather than trying to clamp the read in the converter. The overread is harmless in real buffers, and the helper should model them.

Filling everything with 128 also sets the luma areas before they are written, but the pattern overwrites those anyway. A test comparing dispatcher output with the full pipeline should pin down agreement at that corner pixel. Elsewhere, a stretched-surface test probably needs `colour` off, so that luma 16 black is distinguishable from the fill's luma 0.